Every committed conversion reads the whole old library a second time, just to hash the copy kept under the second name so a later undo can refuse a copy that someone edited or replaced. On large libraries this doubles the read cost of every conversion, even though most are never undone. I want that cost gone. An undo must still refuse, as damaged state, a kept file that is no longer the one the conversion left behind. Undo records must stay readable both ways between versions, and malformed ones must be rejected.

Today `UndoKeeper::Finish`, after a commit and with no before-hash yet, opens the kept second name through the path form of `ReadThrough` and hashes `record_.beforeSize` bytes of it. If that read fails, it deletes both the record and the kept file and gives up. The hash exists only so that `Undo` can compare what it restores against `beforeHash`. The price is a full extra pass over the old library on every conversion, and that pass is the thing I want to remove.

The question the hash answers is whether the file under the kept name is still the one the commit left. A file's identity answers that question more cheaply. I plan to record device, file id, size and last-write time from `SequentialFile::State` on a freshly opened handle, store them in the record as `keptState` with a `keptStateKnown` flag, and have `Undo` compare them. I am not hashing a sample or only the prefix, because a partial hash would still cost reads and would still miss edits elsewhere in the file. If `State` fails, I will leave the flag false rather than delete the record as the old failure path did. The undo then falls back on the size check it already has, and on the before-hash when one is known.

In `Undo` I also want the check and the read to happen on the same open file. Right now it opens the kept file in a scope only to check `Size`, closes it, and then `ReadThrough` opens the path again. A state comparison made on one handle says nothing about a file that was reopened by name afterwards. So I will split `ReadThrough` into a version that takes a `SequentialFile&` and a thin path wrapper that opens the file and calls it. `Undo` then keeps `source` alive, checks size and state on it, and reads through `*source` into the replacement. The `beforeHash` comparison after the read stays for records that carry one.

The record format gains one line: `kept-file`, then device, file, size and modified, separated by single spaces. It is written only when the state is known. Older parsers pass over keys they do not know, so they keep working. New parsers must treat the line strictly. The first three fields are unsigned and the last may carry a leading minus. I reject the line when a field is missing, when there is a fifth field, when any field other than the last is negative, when a field is not numeric, or when two spaces make an empty field. That last case should fall out of `ParseUnsigned` refusing an empty string, which I still need to confirm. The modified magnitude is limited to the `int64_t` maximum before it is negated or cast. Because each field is split on the first space and the last takes the rest, trailing junk ends up inside the last field and fails there.

`Format` needs a line that mirrors this, using `std::to_string` on each member. The header needs the new fields. `FileState` probably needs an equality operator for the comparison in `Undo` and for the tests, and I should check that it already has one.

The record test should round-trip extreme values: a file id of the largest `uint64_t`, a modified time of -1, and a state equal to the original after parsing. The cut-anywhere loop then covers truncation of the new line. Malformed cases worth pinning are three fields, five fields, a negative inner field, a non-numeric last field and a doubled space. Behaviourally, an undo after the kept file is replaced or rewritten should return `StateDamaged`.